Fence pictures should be drawn from a multi-level tile pyramid, so that large pictures fit in memory and show as much detail as the view needs. The interactive window should draw whatever tiles it already has and sharpen as finer ones arrive. Pictures saved to files or produced by the headless renderer must never come out blurry: every tile must be at the level its view needs.

Today renderFrame only returns early when there is no scene, then works out antialiasing and accumulation. It knows nothing about a shared tile store, so a frame can neither say that finer tiles are still missing nor wait for them. The pyramid store (CPyramidMemory) and its loader (CPyramidLoader) hold the tiles. The frame has to tell the store when a frame begins, so it can track what gets drawn. The frame also has to choose how tiles are fetched. Frames meant to become pictures need synchronous loading. Window frames should not block. I am adding a m_fullDetail flag with setFullDetail and getFullDetail, defaulting to false. The headless renderer will set it to true.

In full-detail mode I call evictUndrawn before beginFrame, to free budget for the tiles this view needs. Then setSynchronous(m_fullDetail) runs every frame, so the mode follows the flag. I am also adding a static isRefining, true while the store reports tiles missing or the loader has work pending. The window can use it to schedule another draw. Since isRefining is static, it reads the shared singletons and does not depend on any one frame. The depth-test comment needs rewording: it is about nearer fences hiding farther ones, and an offscreen context starts with depth testing off. Tests should check that an offscreen full-detail render shows fine strata both near and far.